Internal helpers in the HTTP session and channel code use PascalCase names such as StartSession, CloseSession and FormatEndpoint, which reads like public API. Give file-internal and detail-namespace free functions lowerCamelCase names, consistently across the project, without changing any behaviour.

This header declares two free functions in http::detail. StartSession serves an accepted connection, and CloseSession closes a session on its own executor, either at once or gracefully. The listener calls StartSession from onAccept, and Server::Impl::stop calls CloseSession. Other detail helpers follow the same PascalCase pattern: FormatEndpoint, and in the channel code Lock, Panic, FirstLive, WakeFront, Remove, RandomBelow, Arm and Tick. Public names like Select::Run and config fields like ReadTimeout are capitalised too, so nothing shows which names are exported and which are internal. I am renaming only the internal free functions to lowerCamelCase. I leave public methods and fields alone, since users call them by name.

Remove becomes removeWaiter rather than remove, so it does not read like std::remove. The rename has to reach every declaration and every call site in the same change, or the build breaks. Behaviour does not change, so the test is simply that the project compiles and the existing tests still pass. While I am in these files, I also reword some comments so they say what the code does instead of only pointing to Go.